The source does not follow one consistent layout. Some lines run wider than the rest of the project, short functions are crammed onto a single line, and continuation lines are aligned unevenly. In the backup-run window the long error messages and the `spara_loggfil_i_loggmapp` signature break at different widths than neighbouring code. I want the whole project, including this file, brought to a single formatting style with a narrower line width. Behaviour and every user-visible message must stay exactly as they are. The goal is easier review and stable diffs.

In this file the log helpers `kopiera_exlog_till_log`, `kopiera_errorlog_till_log` and `spara_loggfil_i_loggmapp` each catch `platform::RunError`. They pass `runstatus::systemLogError` a `failure(...)` built from a long Swedish message split across adjacent string literals. Those literals and the `spara_loggfil_i_loggmapp` parameter list were wrapped for a wider limit than the project now wants. The signature's continuation line also sits one column short of the first parameter, probably because the non-ASCII "ö" in the class name was counted differently. Elsewhere in the project, one-line function bodies, `protected:` indentation and the spacing before trailing comments vary in the same way.

I am reformatting mechanically to the narrower style rather than rewording or shortening the messages. These strings end up in the system log and the saved log files, so their text must not change. Adjacent literals concatenate at compile time, so I can re-split them freely as long as no space or character moves. The exlog message now breaks after "loggfil. " and again after "logg. ". The other two keep their text but move the literal onto its own line under `QStringLiteral(`. I re-wrap the `spara_loggfil_i_loggmapp` parameters so that `copied` starts the second line, aligned one column further in. Logic, types and argument order stay untouched.

The risk is a dropped or doubled space at a literal boundary. I will reread each joined message against the old one. The other files get the same treatment, and one of them also gains a `run/mirror.h` include. A check should confirm that everything builds and the existing tests pass unchanged. A test or a formatter dry run should also pin the exact error strings written on a `RunError`.